When a preset is highlighted in the presets panel and then scrolled out of view, the highlight loses track of it if the list changes underneath. This happens when another instance in the same process saves a preset, or when another program writes the presets file. Pressing Delete can then remove whatever preset now sits at the old index, not the one the name field shows. After an external change the highlight also jumps to a different preset. The highlight and Delete should stay with the preset the user picked, even when its row is off screen and the list has shifted.

Today `nameShownIn` answers from the row's component when the row is on screen. Off screen it falls back to `manager.getPresetName (row)`, which is purely by index. A row that has scrolled away has no component to remember which preset it was bound to. So once a preset that sorts earlier is inserted, the highlighted index points at a neighbour, and Delete resolves to that neighbour. `presetsLoaded` makes this worse: besides hiding the loading label, it only calls `updateContent` and `repaint`. The selection stays on the same index while the preset it was on has moved down a row, so the highlight quietly changes presets.

My plan is to remember the name the highlight was put on, in a `highlightedName` member. `updateRows` and `selectedRowsChanged` set it whenever they place the highlight. `nameShownIn` returns it for the selected row when that row has no component.

In `presetsLoaded` I want to stop refreshing by index. Instead it should take the current selected row and the name `nameShownIn` reports for it, and hand both to `updateRows`. That function probably re-locates the row for that name and reselects it, and it keeps the typed text when the name is unchanged. I prefer this to tracking the selection purely by name everywhere. It reuses the path that already re-anchors the highlight after stored changes, and it leaves on-screen rows answering from their own component.

Edge cases. `selectedRowsChanged` must clear `highlightedName` before it asks `nameShownIn`. By then the list already reports the new selected row, and a stale name would be returned for it. The guard needs `row >= 0` and a non-empty name, so "no selection" still falls through to the index lookup. A highlighted preset that another program deleted outright will reach `updateRows` with a name that no longer exists. What happens there still needs a look.

The test should cover both timings. First, 40 presets are saved so the list scrolls. P00 is highlighted with a click on an empty part of its row, after waiting past the double-click timeout so the click is not read as a double click. Then it is scrolled off screen, with a check that it has no component. A second Processor saves "A1", which sorts first. Delete must remove P00 and leave A1.

Second, P01 is highlighted and scrolled away. The store is flushed, and "A0" is written at the head of the file through `Storage::writeXml`, followed by `checkForChanges`. The selection should move to row 2 while the name field still shows P01, and Delete must remove P01 and leave A1.